The disclaimer dialog must not be agreed to by accident. Pressing Enter should act as Cancel, and closing the window with the close box should leave the choice as it was. Only an explicit click on the agree button should record that the user accepted the disclaimer.

The disclaimer dialog, TForm3, records the user's choice in the global Frame.DisclaimerAccepted. I need to check how the buttons are wired. The risk is that the agree button is the default, or that a generic close or reject path touches the flag. Either would let a stray Return or a close of the window count as agreement. I prefer a narrow fix in the dialog itself: make the cancel button the default and the autoDefault choice, and set the flag only from the agree button's click handler, Button2. Setting the flag from accept() or from a finished handler would also react to other routes into the dialog, so I avoid that.

The test calls ResetGlobals() before and after so the global starts and ends clean. It shows a dialog, sends Key_Return, and expects a Rejected result with the flag still false. On a fresh dialog it then closes through the close box and expects the flag unchanged. Last, it clicks Button2 and expects the flag true and the result Accepted.